The robustness tests check that deeply nested sources parse on a thread with a 2 MiB stack, but nothing checks that dumping the resulting tree to JSON also completes there and produces complete output. A deep tree could overflow the stack or be cut short. Add coverage so dumping is held to the same limits as parsing.

Today the robustness tests run pathological texts through the parser on a small stack. Parsing a deep tree without overflow is not the end of the story, though. Anything that later recurses over the tree, like dump_json, can still blow the stack on the same input. The fuzz entry is also being extended to walk every node with walk_nodes and to check that the dump ends with "\"type_ignores\": []}". The unit suite should hold the same guarantee deterministically over the known deep trees from testing::deep_trees().

I parse each tree on the normal stack first and assert it succeeds. That keeps the test about the dump alone. The dump_json call and the checks on its output go inside on_small_stack. Checking only that the dump doesn't crash is too weak, so I pin down three things. The count of "{\"type\": " must equal tree.nodes + 1, meaning one object per node plus the Module. Open and close braces must balance. The text must end with ", \"type_ignores\": []}". To count these I write a small non-overlapping substring counter, occurrences.